When a sprite file is edited and reloaded in place, animations that already show that sprite can stay on a frame index the new frames no longer have, and that frame is drawn as nothing. After a reload that shrinks the frame count, such an animation should start over from the first frame.

Today Animation::draw passes its stored index straight to p_sprite->draw. Nothing in the animation notices when the sprite under it changes. With the sprite now able to take new frames in place, each time counted by its change count, an animation whose index was valid before a reload can end up past the new frame count. From then on it draws nothing, since an out-of-range frame comes out empty.

I keep the sprite's change count in the animation, set it in setSprite (0 for a null sprite), and compare it at the start of draw. When it differs, I update it, and if index is at or past getFrameCount() I call setIndex(0). I do this lazily in draw and don't have the sprite notify its animations, because the sprite doesn't know who points at it. I also only reset on an actual change. An out-of-range index that a caller set on purpose should keep drawing nothing, and an index still in range after a reload should stay where it is. A test should reload to fewer frames and check that the animation falls back to frame 0, and that it keeps its frame when that frame is still in range.